Alerts that name a job look cramped under a real window manager. The window title, which is the job's name, gets cut off in the title bar, and short reasons such as "Device not connected" or "Running on battery" can wrap onto a second line. An alert should be wide enough to show its whole message on one line. The title bar should also have room for the job name, drawn in the bar's bold face beside its icon and three buttons. An absurdly long job name must not stretch the alert without limit. It should stop at about a comfortable reading measure.

The alert box is probably built on QMessageBox. The test leans on QMessageBox roles, and it finds the message label by Qt's internal name qt_msgbox_informativelabel. QMessageBox sizes itself from its text, icon and buttons, and allows for its window title only in an MDI title-bar font plus a fixed margin. It does not measure the window title in the face the window manager draws it in, outside the client area. A job name of any real length therefore gets elided in the title bar. The message box's own width heuristics can also word-wrap a short informative text that would fit on one line. Both problems show up only when a window manager frames the window, so this belongs in the smoke suite, which already has the `framed` and `patience` helpers for that.

As I understand the cause, the alert's minimum width never includes what the title bar needs. The message label is also allowed to wrap before the box has reached the width it could have. The fix needs to do three things. It should size the message label so its full text fits on one line. It should reserve width for the title, measured in a bold version of the alert's font, plus room for the bar's icon and three buttons. And it should cap the result near a measure of about 40 line heights. I plan to estimate the decorations from the bar's height, since each button is roughly as wide as the bar is tall. Five bar heights cover the icon, the three buttons and some slack. Asking the window manager for exact widths is not portable, and a fixed pixel width would break with other fonts.

Both the title and the message change after the alert is shown. In the test, the title goes from "Photos" to a long name and then to that name repeated six times. The message cycles through four reasons. So the sizing has to run again on window-title changes and message changes, not only once inside present(). It also has to settle at the size the window manager grants. A short title must not widen the box: the message should decide the width then. A very long title must be clamped by the measure rather than grow without limit.

The header also needs QLabel, QMessageBox and the alert box's own header for the test. The test sets the application font to DejaVu Sans 9, which is the face a desktop without settings of its own gives the application. This keeps the measurements reproducible. The test restores the previous font at the end.

The test should pin down three things. First, for each short reason, once the label is visible and the alert sits at its minimum size, the label is at least as wide as the horizontal advance of its text. This check runs after the posted layout requests are flushed. Second, with the long job name, the alert eventually becomes at least as wide as the bold title plus five bar heights. The bar height is read from the gap between frameGeometry and geometry. Third, with a sixfold title, the width stays at or below 40 font-metric line heights.